The guest import code keeps its own copies of guest field names as raw strings ("FirstN", "LastN", "Home_Phone", "Addressee" and so on), so a misspelled or renamed field only shows up at run time. The same names are repeated in export, merge, seating and the main window. Import also uses its own batching helper and a hand-written guard that freezes and restores bound controls, while other code does the same job in a different way. I want import to name guest fields and guard its writes and controls the same way as the rest of the program, with no change in what it does.

Right now `importGuests` opens a `WriteBatch` on the guests table. It then calls `disableControls` and sets up a local struct, `Enable`, whose destructor calls `enableControls`. The field names come from a file-local array of `const char*` that is turned into a `QString` with `fromLatin1` on every lookup. `isEmptyGuest`, the `FirstNMenu` and `Addressee` writes, and the final `setOrderByFields` all use their own `QStringLiteral`s. None of this is wrong, but it is the third or fourth copy of the same pattern. Merge has the same `Enable` struct, export and `guestKeys` use try/catch pairs, and seating has its own `QuietControls` class plus a manual begin/commit/rollback in `inOneCommit`.

I am moving all of these to shared pieces. Field names come from the `GuestField` constants in `shell/guestfields.h`. The control freeze becomes one RAII type, `FrozenControls`. The write batch becomes `Transaction` from the store layer, which seating's `inOneCommit` will use as well. In this file the `GuestFields` array becomes an array of `const QString*` that points at the `GuestField` globals instead of copying them. Storing addresses is deliberate. The pointers are fixed when this file is statically initialised, and the strings are only read at call time, so I don't depend on the order in which the two translation units are initialised. That is a risk if I copied `QString` values into a file-scope array. `ImportLinks::guestField` then just dereferences the pointer, and `isEmptyGuest` loops over the pointers.

Some names stay as literals: `Event_CkF1` and `newaddress`. I leave them alone unless the shared header turns out to define them. The edge cases I care about are exact spellings. `GuestField::HomePhone` must be "Home_Phone", not "HomePhone", and the order of the array must still match `BaseCaptions`, including the two "Address:" entries mapping to `AddLine1` and `AddLine2`. I also need `isEmptyGuest` to keep checking `Addressee` and `Country` as well as the linked fields.

Replacing `WriteBatch` with `Transaction` is only safe if the rest of `importGuests` uses the object the way `Transaction` expects. I still need to check how the later code finishes the batch, and make sure a run that throws rolls back instead of leaving work half applied. The order of declaration also matters. `FrozenControls` is declared after the transaction, so it is destroyed first and the controls come back on before the transaction ends. That matches the old order, where `Enable` came after `WriteBatch`. Merge needs the same swap, and once nothing else includes it, `files/writebatch.h` can probably go.

For tests, I want three things pinned down. First, `ImportLinks::guestField(i)` must return exactly the old strings for every link. Second, if an import throws partway through, the table's controls must be re-enabled and none of its writes kept. Third, `isEmptyGuest` must still report a record as empty only when all linked fields, `Addressee` and `Country` are blank after trimming.